The clean-up options are plain tristate-style Boolean members on the engine class, set one at a time on a live engine. This ties option tables, settings and tests to the whole engine. The options should become a separate value that can be built, compared and handed to an engine or stream, while the tests keep covering every option combination.

Right now the test sets each option by writing through a pointer to a Boolean member of cTessark, choosing True or False from a bit of the loop counter. It also calls OptionSet::ApplyTo with the engine itself. Since the option table now points into EngineOptions with plain bool members, and ApplyTo takes that struct instead of the engine, both places in this test have to reach through engine.options. The bit test then becomes an ordinary comparison to bool. I could keep a shim that accepts the engine, but that would keep the coupling alive that this move is meant to remove.

The meaning must not drift. The sweep still steps over the option masks, 7 apart in nightly runs and 997 otherwise. It still has to show that ExtractBytes on the raw page equals the ANSI-encoded ExtractText on the decoded page for every combination the sweep visits. The corpus test still has to hold for both the readable and the default option sets. The other callers, such as the benchmark presets and the stream extractor, probably need to move to the new type too.